The platform layer reaches upward into the shell. The window code reads `appWindow` and the full-screen setting directly and declares the shell's window procedure. Both font builders write the text module's `bitmapBase` and `outlineBase` globals. Because of this the platform code cannot be built or tested on its own. It should depend only on what the program gives it, so the layering holds.

Today the Win32 window code includes the shell settings header and forward-declares the shell's `windowProc`. It keeps its HWND, HDC, HGLRC and HINSTANCE in the shell's `appWindow`. Both `buildFonts` backends include the text header and assign the display-list bases straight into globals that live in the text module. `initScene` only passes the device context and face name. The cause is that these platform pieces have no way to be handed their collaborators.

I will invert the dependencies. The window code gets a small record through `installWindowClient`. The record holds where the handles live, a function that reads full-screen at each use (creation and teardown) rather than a copied value, and the message table. The platform now owns `windowProc`. It passes the message to the table with a `postQuit` callback and falls back to `DefWindowProcA` when the table leaves the message alone.

`buildFonts` moves into the platform namespace and writes its results through out-pointers, so `initScene` passes `&bitmapBase` and `&outlineBase`. `runDemo` installs a static client before the host table can create the window. This matters because `createGlWindow` must now return 0 when no client is installed. The SDL backend probably needs the same client hookup, and that still needs a look. Tests should pin down that creating the window without a client fails, and that messages the table leaves alone reach the default handling.